While the progress dialog's "cancel the install?" question is open, a second Cancel or close command can still arrive. A close from the taskbar is one example, since it reaches the disabled dialog. That command opens a second, nested copy of the same question. After a cancel has been confirmed, Cancel or OK commands can also ask again. The install should only ever ask this question once at a time, and never again once cancelled.

At present, progressDialogCommand asks question 1005 through showMessage for every OK or Cancel command. Yes disables the Cancel button and sets installContext.cancelRequested. Disabling the button only covers clicks. The message box runs its own modal loop, and that loop dispatches whatever is queued for the dialog, including a WM_COMMAND IDCANCEL from a taskbar close, which reaches the dialog even while it is disabled. So a second question opens inside the first one. After Yes, a sent IDCANCEL or IDOK, or a WM_CLOSE that probably turns into IDCANCEL, would also ask again, because nothing checks the latch.

I'll add a function-static "asking" flag that is set around the showMessage call. Any OK or Cancel that arrives while the flag is set is dropped, as is any that arrives once cancelRequested is non-zero. Returning TRUE keeps the existing behaviour for commands that are ignored. A static is enough because there is only one progress dialog. Relying on the button's disabled state does not work, since commands get through anyway.

The test posts an IDCANCEL before sending one, with two No answers queued. It expects exactly one question text, and cancelRequested to stay 0. It then answers Yes, sends IDCANCEL, IDOK and a posted WM_CLOSE, pumps messages, and expects still only one question. The test file has to include queued_answers.h.